The test sources do not all follow the project's formatting style. Indentation, comment spacing, line wrapping and lambda layout vary from file to file. In this spreadsheet test file, one expectation is split across two lines even though it fits within the line limit, and some single-line lambdas passed as table entries are not laid out the way the formatter lays them out. The tests should match the formatter's output exactly, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay the same.

In this file the WorkbookSheet tests already behave as they should. The differences are in layout only. The ConvertFormatBothWays check on the "dup.xls" sheet rows is wrapped onto a second line, but the formatter keeps it on one line. In RowsReadOnFirstUseAnswerEveryMemberAsTheStoredSheet, two table entries pass a lambda written on one line. These are the one with AddRow({"ins","i","i"}, 2, false) and the one with AddHeaders({"P","Q","R"}, true). Neighbouring entries in the same table already spread their lambda bodies over several lines, so these two stand out.

The files that change alongside this one show a wider formatting sweep. One moves from four-space to two-space indentation. Another cuts the space before trailing comments to two. Another breaks one-line function bodies such as Station() onto their own lines, and the one that cuts comment spacing also lays out WhilePending's lambda arguments on separate lines. So the goal is not my own preference. It is to make every file match what the configured formatter produces, and the cleanest way is to take its output as given instead of rearranging lines by hand.

The edge case to watch is that only whitespace and line breaks may change. The ASSERT_TRUE inside each lambda must keep its streamed m_strLastError message, and the expected vectors and strings must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report no differences.